When a plastic stack with a vent is sized with "排出管放大一号" ticked, the sheet uses the larger capacities from GB 50015-2003 table 4.4.11. Those capacities only hold if the stack's outlet really is laid one size up. Today, though, the drain just below the stack is only made as large as the stack itself. It can therefore come out the same size, for example d110 under a d110, and the design quietly overstates what the stack can carry. The first drain below such a stack should be at least the next size up from the stack's own size: d160 under a d110 or a d125.

Right now DrainRowSizer::stack looks the size up in the stack table. For a water closet it raises the result to the DN100 label, then lifts it to m_leastNominal and records the new largest nominal size. DrainRowSizer::horizontal sizes the next drain with m_leastNominal as its lower bound. So all the drain inherits is "not smaller than the stack". Nothing remembers that the list used for the stack assumed an enlarged outlet, and that is why the enlarged-outlet promise gets lost.

I'll pull the test that chooses the larger limits out into a shared predicate, assumesEnlargedOutlet, defined as plastic, a vent present, and the box ticked. The stack list and the sizer then ask the same question. In the stack I'll keep the stack's own size, meaning the table's label after the water-closet raise but before it is lifted to the path minimum. If the key assumes an enlarged outlet, I'll store that own nominal size in a new member. The one-size-up rule follows the table's assumption, so it should be based on the stack's own size rather than a size raised by a larger pipe joining it from above. Otherwise a stack pushed up by an upstream pipe would drag the outlet up a second step.

In horizontal, I'll take least as the larger of m_leastNominal and the stored size plus 1. The drain sizer then picks the next size on the ladder above the stack, so d110 or d125 leads to d160. I then clear the stored size, because only the first drain below the stack is affected. startPath must clear it too, so a new path doesn't carry it over. The stack's out-of-range path leaves the member untouched, which I should double-check. Tests should pin down that d110 and d125 stacks get a d160 drain under them, that the drain after that goes back to the normal rule, that nothing changes when the box is unticked, for cast iron, or with no vent, and that a new path resets the rule.